Several record readers and writers each carry their own copy of the same logic: writing a set's object ids, reading an edge-set part or part list, and relinking pending property groups. These copies drift apart, so I want one shared version each without changing the file format.

The geobody file has a private WriteSetIds in its anonymous namespace. It writes the set's count as an int64 and then each member's Id. RescueMacroVolume::WriteBody writes Sections the same way inline. The edge-set reading splits on ReadFileVersion 28, and that split is copied across geobody surfaces and volumes, block unit sides and macro volumes. Before 28, whole edge sets are queued through RescueQueueEdgeSet. From 28 on, either a presence flag and a stub, or a stub list, are read. The pending property group relink loop is also duplicated. Only its geobody copy is fully visible; the block unit copy looks like the same loop and probably needs a look.

In this record utilities file I am adding a public RescueWriteSetIds that does exactly what WriteSetIds did, declared in the header with a forward-declared RescueObjectSet. I am including RescueObject.h for Id and RescueReferenceSet.h for At. I am moving it here rather than into the geobody file because both the geobody and macro-volume writers need it. Afterwards the geobody copy is deleted, and so is StubRecordBytes, because the shared list reader now uses 2 * IntWidth itself. Tests should round-trip files through both branches of version 28, including an empty set and an absent stub. The written bytes must stay identical.